The code base has no consistent formatting. Some lines run past 100 columns, others are wrapped well short of that, and access specifiers, trailing comments and include order differ between files. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. I want the whole source and test tree in one uniform style, with no change in behaviour.

In this file several statements run past 100 columns: the two `thresholdValue` assignments for `DebugFileAnw` and `DebugFileWin` in `readDebugIni`, the one-line `write` lambda in `writeValueLines`, and the ternary return of the `.config` path under `HOME` in `applicationDataFolder`. Meanwhile the neighbouring `DebugFileProc` assignment is already wrapped. Other files show the opposite problem, with `s_Debug`, `s_DebugFile` and `MessagePresenter` broken early even though they would fit in 100 columns. Fixing this by hand, file by file, would drift again. So I am settling on one formatter configuration and running it over every file: a 100-column limit, access specifiers indented by two, one space before trailing comments, and sorted include blocks. The alternative the code partly suggests, wrapping at a narrower width, would reflow far more lines for no gain.

The change must be whitespace and layout only. In this file that means the lambda still captures by reference and passes level 5 to `debugLine`. The `#endif` branch in `applicationDataFolder` also keeps its logic. Include sorting is the one reordering with possible effect, for example the test file that now puts `frame/RunLog.h` before `FakeSurroundings.h`. I still need to check that no header depends on being included first. There is no new behaviour to test. The existing tests should build and pass unchanged, and a check-mode run of the formatter should report no differences.